The CSV export always writes dates in the regional short form, such as 01/12/2026. Scripts reading the export need a date form that does not change with where they run. Users should be able to pick ISO dates (2026-12-01) in the Export dialog, and the choice should be remembered for the next export.

Today the export dialog has a date checkbox only, and the date column follows the region. A spreadsheet in that region reads it fine, but a script cannot rely on the format. I am not changing the default. I am adding a cbIsoDates checkbox next to "Export date", with the mnemonic &I. It is tied to a new TSetting::ExportIsoDates through the same checkbox-to-setting table as the other options, so OK stores it the way it stores the others. That brings the stored export settings to fifteen. It also needs a place in the tab order right after cbIncludeDate. The writer that formats the date column still needs a look so it honours the setting.

This test in the export test is the one that pins it down. It ticks cbIsoDates along with the other changes before OK. It reopens the dialog to check the box is still ticked, which proves the setting persisted. It expects the third line to start with 2026-12-01 and keeps the rest of the row as it was: 08:45,17:15,00:45,,,07:45,+00:15. The line count stays seven.